When a link to a drive misbehaves, there is no way to see what the loader actually sends and receives. I want an option to log every frame in both directions to a file, in hex. It should work for a local serial port and for a drive reached through ser2net, so that field problems can be diagnosed.

Right now LoaderProgram owns a HardwareSerialPort and hands it directly to the Shell, so every frame goes to the wire with no way to observe it. I want to put a TracingSerialPort between the shell and serial_, but only when a trace sink is given. With no sink, the shell should get serial_ as it does today, so untraced runs pay nothing. The constructor takes an optional TracingSerialPort::Sink. A unique_ptr member, declared after serial_ and before shell_, holds the tracer, because members are initialised in declaration order and the shell must get the right port. A wrapper rather than logging inside HardwareSerialPort keeps tracing independent of the transport, whether pty or network. Code that needs the hardware port has to look through the wrapper, which is what HardwarePortOf does.

In finish(), the tracer needs flushing and closing before serial_ closes, so the last frames reach the sink. main gains --trace FILE, which writes through a line log and fails early if the file cannot be opened. The end-to-end test should run once over the pty untraced and once over ser2net traced. The traced run checks the log for the port-opened line, the release-read request and its answer.